When 表示 is pressed on the general ledger screen, the window stops answering until the preview's first page is ready. The book's first rows are read on the GUI thread, and the wait is longer still when a work table is being written on another thread. The subsidiary ledger already keeps the screen answering while its preview is prepared. The general ledger should do the same: the screen stays live, the caption shows until the preview opens, and the no-data message and the enabling of the data button still follow.

Today print_data has two preview branches. The general ledger branch puts a ShownWhileBusy on lblMessage in a local optional and calls PreviewGeneralLedger synchronously. It gets back a LedgerPreviewResult, drops the caption, and then shows no data or enables cmdDataHyoji. The subsidiary branch keeps the caption in building_ and passes a callback, guarded by a QPointer, to PreviewSubsidiaryLedger. The blocking call is the reason the window freezes. I am changing PreviewGeneralLedger to match the subsidiary one: it takes an owner and an opened callback, reads the first rows on their own thread (FirstRowsRead), and waits a turn at a time for a work-table writer before starting. Once that exists, both branches on the screen can be folded into one. I hold the caption in building_ and build one opened lambda. The lambda returns early if self has gone away, resets building_, and handles NoRows and Shown. Then text_.subsidiary picks which function to call, with this as owner.

I am not keeping a synchronous wrapper. It would bring the freeze back. The bench screen that calls PreviewGeneralLedger has to spin processEvents until the callback fires, passing null as owner. The header comment also says opened is called once, including when nothing opens. Tests should pin four things: the screen stays answering while the first rows are read, the caption clears on every outcome, NoRows still shows the no-data message, and closing the screen before the callback fires crashes nothing.